Loading a GIF can use far more memory than the image needs. A file read by name is pulled whole into memory however large it is, and a device or a file that keeps growing can be read until memory runs out. Binary -data that arrives as a byte array gets an extra full text copy before it is decoded. The frame-count cap counts pixels, so RGBA frames and many tiny frames slip past it. Large, growing and non-regular files should be read as they are decoded. Memory use should stay bounded. A single loaded image should also carry its frame delay.

Today `readWhole` tries a 64 KiB positioned read first. If that fills, it calls `fstat` and sizes the buffer from `st_size` whatever the descriptor is. `readRest` then doubles the buffer without limit for as long as reads return data. A regular file of any size is therefore held whole. A device that accepts positioned reads can grow the buffer until `realloc` fails, and so can a file that keeps growing. Only a descriptor that refuses `pread` gets ESPIPE and falls through to the streaming reader.

I want ESPIPE to mean "read this as a stream" more broadly. That covers a failed `fstat`, anything that is not `S_ISREG`, and a regular file whose `st_size` is above a fixed limit of 256 MiB. A file exactly at the limit is still read whole, because the test is strictly greater. `readRest` still has to guard against growth during the read, so it stops with EFBIG once the buffer has reached twice the limit. I prefer that to re-checking `fstat` inside the loop, because it bounds memory even when the size the file reports is wrong. `readAsStream` must start from the beginning of the file. It will seek to offset 0 first. On a FIFO that seek simply fails, which does no harm because nothing was consumed there. The comments on both functions need rewording to match.

In `readData`, calling `Tcl_GetStringFromObj` on a pure byte array makes Tcl build a UTF-8 string for the whole payload, and that copy can be larger than the bytes themselves. When the object's type is "bytearray" and it has no string form, I take the bytes directly and check the GIF8 signature on them. Otherwise I keep the old route: get the text, check the signature, then decode base64. If the bytes lack the signature, I still fetch the text for base64. I look up the type with `Tcl_GetObjType` and allow for it being null.

The frame cap in `loadFrames` bounds pixels, but a frame kept as RGBA costs four bytes a pixel. Thousands of tiny frames each cost a record that a pixel count barely notices. I will count bytes instead. Each frame adds at least `kFrameBytes` before it is built. Once the kept image turns out to have four bytes per pixel, the extra three per pixel are added and the limit is checked again. A frame that crosses the limit after being kept is released along with the others by the existing cleanup loop. The header constant and its comment change accordingly. The refusal message now reports the limit as `kMaxFrameBytes >> 20` MiB.

Alongside this, `decode` will copy `result.delayMs` onto the single image it builds, which it currently drops. The repeated "pixmap: malloc() error" calls become `failNoMemory`. `noFrame` leaves the anonymous namespace and returns the TCL_ERROR status from `failWith`, because the option handling in another file now reports bad indexes through it. The stray close-and-reopen of the anonymous namespace goes away.

Tests should pin down several things. Binary -data in a byte array should decode, and so should base64 text. A GIF-signed value that also has a string form should decode as well. Reading a device such as a zero-filled one should end in a format error rather than exhausting memory. Many tiny frames, and RGBA frames, should hit the cap with the new MiB message and leave nothing registered. A negative or out-of-range index should still give "no frame N". A single loaded image should report its delay.